When a data file fails, the user learns what went wrong and what to do from messages about a full disk, a damaged file, an unreadable key file or a bad scrub.state. Today these are built as finished English sentences. A program that shows Tarnwick in another language cannot translate them and has to show them in English. I want each of these messages, and the names of the data files inside them, to be available with a catalogue key and its values. The English stays as the default, so these messages can be translated like the other user texts.

Today `UserError` passes through any error that `IsDataFileFault` does not claim. For a data-file fault it logs the technical message and finds the file through `DataFileNamed`. It treats the crypto key-file errors as `data.key`, then builds one of several English sentences with `fmt::format`. A full disk goes through `DiskFullWords`. A fault with no file name gets a generic "could not read or write its data files" sentence. `data.key` gets a not-a-file sentence (with `WordsWhatIsThere`) or a does-not-read sentence, and `scrub.state` gets its own advice. The file's description comes from `FileForUser`. Once that string is in an `Error`, its structure is gone, and nothing downstream can translate it.

Other texts here, such as `HealFailureText` and the notices in `DataHealth`, already use `UserText::Of` with a `TextKey`: a key plus an English "other" form with `{{.Name}}` placeholders. So I am adding `UserErrorText`, which returns a `UserText` instead of an `Error`. The branching stays the same, but each branch chooses a key and fills `Folder`, `File` and, for the not-a-file case, `What`. Translating the finished sentence after the fact would mean parsing English, which is fragile. I am keeping `UserError` declared for callers that want an `Error`. It probably ends up rendering the English of the new text, and whether its log line stays needs a look.

The file names also go inside translated sentences, so "events.db (your items)" and the other descriptions become keys of their own. To map a raw file name to its key, I match the start of each key's English text against the name followed by " (". This keeps the list in one place. A file with no key falls back to `UserText::Words` with the bare name. A non-data-file error also becomes plain words, its message unchanged. The damaged-file branch uses `store::IsDamage` alongside `keeldb::ErrCorrupted`, which needs the event store header. The exact order of the last few branches, and whether they match what the old code did for these files, is worth checking carefully. The disk-full text is its own key now rather than `DiskFullWords`, so its English should be compared with what users saw before.

`All()` exposes every key so the catalogues under resources/translations can be checked for completeness. Those catalogues need entries for all of these keys, and callers that show the error to the user probably need to move to `UserErrorText` where they can carry a `UserText`.

Tests should check the following:
- Every key in `All()` is present in each catalogue and has the same placeholders.
- For a full disk, an unnamed fault, each key-file case, scrub.state, events.db, a damaged file and a plain failure, `UserErrorText` picks the right key and values, and its English rendering reads as intended.
- Each known file name maps to its key, and an unknown name stays as words.
- A non-data-file error comes back with its message untouched.